Searching the sample catalog gets slow once it holds hundreds of thousands of rows. A text that matches few samples, or matches nothing, makes the search read the whole catalog before it can say so. Paging deep into results is slow too, and so is stepping to the next page. The search should stay quick for any text, in both orders, with or without the kind filter, and deep into the results. It must return exactly the rows it returns now. Existing catalogs must keep working, and saving a take must never fail while the catalog is being upgraded in the background.

Today `searchCatalog` prepares one statement. It tests `title`, `path` and `sources` with a `LIKE '%text%'`, optionally filters on `kind` (treating 'Selection export' as an 'Export'), and orders by `created DESC,path` or by `title COLLATE NOCASE,path`. It reads `entriesPerPage + 1` rows at an `OFFSET` of the page times the page size. A pattern that starts with a wildcard cannot use an index. SQLite therefore walks a sort index in order and fetches the table row for every entry to test it. A rare text means walking the whole catalog, and every page skipped by `OFFSET` is work redone on each request.

I want two plans and a way to choose between them. The first is a trigram FTS5 index over lowercased title, path and sources. It names the only rows that can possibly match. When those candidates are few, the search reads them by rowid with `NOT INDEXED` and sorts them. Walking an index in order would visit every row just to find them. The `LIKE` and kind tests stay in place on top of this, so the trigram index only narrows the rows and the results stay exact. The second plan walks the order as now. For that, I widen the two sort indexes to carry `title`, `kind` and `sources`, so a walk never touches the table until a row matches. For choosing, a walk costs about (offset + page) × rows / hits, and reading candidates costs one row each. So the threshold is near the square root of rows × (offset + page). I clamp it to 200..50000, use `max(rowid)` as a cheap row count, and count candidates only up to that limit. Texts of one or two characters get their own handling. The index pads values so they still start trigrams, and if such a text starts more than 200 terms it is common, and walking finds a page sooner. If the index proves no row can match, the search returns an empty page at once.

Deep paging needs a cursor rather than an offset. A page records the sort value and path of its last row, and the next search resumes with a range on the index's first column plus a path tiebreak. In date order, undated rows sort last. A continuation must therefore read the dated stretch after the cursor and then the undated rows, or only undated rows after the path if the cursor itself was undated. A page with nothing after it clears its cursor.

The upsert has to change from `INSERT OR REPLACE` to `ON CONFLICT DO UPDATE`. A replace deletes the old row without firing the delete trigger, unless recursive triggers are on. The text index would then keep stale trigrams for ever.

Building anything on an existing large catalog would hold the write lock for seconds, and a take saved meanwhile would fail. So I don't rebuild the older, narrower indexes; their names already exist and `CREATE INDEX IF NOT EXISTS` leaves them alone. The text index is created empty, with a state row and triggers, and then filled in small batches of 200 rows. After each batch the build rests about four times as long as the batch took, between 2 and 200 ms. A batch that hits `SQLITE_BUSY` is simply retried after its rest. Until the index is complete, searches walk the order as before.

Tests should check that every plan returns the same rows as the plain `LIKE` statement across texts, both orders, kinds and deep pages. Cursor continuation should match offset paging, including across undated rows. An updated row must be found by its new title and not its old one. Rows written while a build is running must still appear once it finishes.